On Windows, the proxy module's DLL exports more than it should. The public provider class, ovProxyResolveServiceProvider, is exported, and its private working half is a nested class inside it, so that internal class gets exported along with it. It is not part of the module's surface and should stay internal. The working half needs to leave the exported class's scope. Code that refers to it as ovProxyResolveServiceProvider::Impl must still compile, and its behaviour must not change at all: initialization, resolving, the cache lookup, cancelling, timeout checks and network notifications all stay as they are.

Right now the public header declares `class Impl;` inside the exported `ovProxyResolveServiceProvider`, and the implementation header defines `ovProxyResolveServiceProvider::Impl` as a class deriving from `std::enable_shared_from_this<Impl>` and `ovNetStateObserver`. Every member in this source file is qualified as `ovProxyResolveServiceProvider::Impl::...`. That covers the constructor that stores the factory and cache source, the destructor that cancels tasks by the wrapper unique key, `NewRequestId`, `post`, `initialize`, `uninitialize`, `resolve`, `resolveSync`, `answerFromCache`, the timeout scheduling pair, the delegate accessors and the two network callbacks. Because `Impl` is nested inside a class marked `OV_PROXY_EXPORT`, a Windows DLL exports it together with its enclosing class. That is the whole problem.

The fix is to make the working half a class of the `OVProxy` namespace, `ovProxyResolveServiceProviderImpl`, forward-declared ahead of the exported class. Inside the provider, `Impl` becomes a `using` alias for it, so the name `ovProxyResolveServiceProvider::Impl` still resolves for everything that uses it. The other options I can think of are worse. Per-member export annotations would sprinkle attributes through the class. A pimpl kept nested would still be nested. Renaming without an alias would force edits at every use site.

Inside the new class I also add `using Impl = ovProxyResolveServiceProviderImpl;`. That lets member bodies keep writing `Impl&`, `std::weak_ptr<Impl>` and `post([..](Impl& self) {...})` unchanged. The `post` signature taking `std::function<void(Impl&)>` then still names the same type. The copy constructor and copy assignment stay deleted. The `enable_shared_from_this` base has to name the full class, not the alias. At the point of the base-clause the class is incomplete, but it has already been declared, so its own name works as the template argument.

In this source file the work is mechanical. I requalify every out-of-line definition from `ovProxyResolveServiceProvider::Impl::` to `ovProxyResolveServiceProviderImpl::`, and the constructor and destructor take the new class name. I rewrap continuation lines to the new column. No bodies change: `answerFromCache` still falls back to `ovProxyInfoModeImpl::GetInstance()` when `cache_source_` is null, `setDelegate` still clears the observer on a replaced delegate, and the callbacks still bail out when `initialized_` is unset.

Some things still need a look. Any forward declaration of `ovProxyResolveServiceProvider::Impl` elsewhere would clash with the alias and must go. The header comment should name the new class. I also have to check that nothing relied on the nested class reaching the provider's private members. That access came from nesting, and a namespace-scope class loses it. The code in this file only touches the class's own members, but the provider's side still needs checking.

Unrelated, a Firefox test in the config-services suite writes a profile under the fake home. On Windows the data folder comes from the shell, so the test misses it. That gets a testing override of the searched folders, restored on scope exit.

For tests, the existing provider tests should pass unchanged. That shows the alias keeps `ovProxyResolveServiceProvider::Impl` usable and behaviour intact. On Windows, the export table of the DLL should no longer list symbols of the working class. A compile-time `std::is_same` check between `ovProxyResolveServiceProvider::Impl` and `ovProxyResolveServiceProviderImpl` would pin down the aliasing.